The System Parameter tab's widgets are reachable on TForm1 only through names like ComboBox2, GroupBox1, Button1, Edit2, Edit34, Label146, Button8, Button11, Button14, Button6 and Button23. Nobody reading a test or the form can tell what these are without checking a comment in the header. The tab's controls should instead be grouped under the form and given names that say what each one does: link choice, serial group, open port, TCP address/port/status, connect, disconnect and so on. The window tests should read in those terms. The widgets' behaviour and their object names must not change.

Today TForm1 declares every System Parameter widget as a flat member, and most carry the object name they were built with: ComboBox2 for "Communication Mode:", GroupBox1 for the serial parameters, Button1 for "Open", Edit2 and Edit34 for target IP and port, Label146 for the TCP status text, Button8 and Button11 for connect and disconnect, and Button14 for the gateway query. The header gets its meaning only from trailing comments. The window tests show the cost. A line like "form->Button8->click(); EXPECT_EQ(form->Label146->text(), ...)" says nothing about connecting or showing status unless you look it up.

My plan is to move the tab's pointers into a member named system, of a type that comes in through the added include of ui/controls.h, and give each one a purpose name: linkChoice, serialGroup, serialPort, serialBaud, serialParity, openPort, comRts, comDtr, tcpGroup, tcpAddress, tcpPort, tcpStatus, tcpConnect, tcpDisconnect, makerProgram, rs485Baud, communicationQuery, systemQuery. BuildSystemTab fills these fields, but it still passes the old strings to MakeCombo, MakeGroup, MakeButton and setObjectName ("ComboBox2", "GroupBox1", "Button1", "CheckBox1" and the rest). Object names show up in test failure messages through w->objectName(), and something may look widgets up by name, so I keep them exactly as they are. Only the C++ handles change.

I also considered keeping the flat members and only renaming them. Grouping them per tab keeps the 30-odd System Parameter fields apart from the other tabs' members. It also makes each test line say which tab a control lives on. The other tabs still use flat names for now (Edit8, Memo10, Label40, Button26), so tests that touch send and receive buffers keep those names.

This file's tests need mechanical updates only. The starting-state check, the link-choice swap, connect/disconnect status, failed-connection messages, the communication check and its time-out, and the scripted-peer colon test all switch to the new handles. Their expected strings, timeouts and assertions stay the same: "Serial Port", "Open", "***", "connecting!", "connected", "disconnected state", "already disconnected", "connection failed", the 3000 ms waits, and "PPPPPP#VAR#". The check that the address field's accessible name is "Target IP Address:" also stays. It now runs on system.tcpAddress, which confirms the labelled layout still wires up the same widget. The two loops over the TCP controls now name the widgets through system but cover the same four: the TCP group, connect, disconnect and the maker/gateway query button.

Other files need the same treatment. The link-fault tests use systemQuery, tcpStatus, rs485Baud, communicationQuery, tcpConnect and tcpDisconnect. The form's own slots and the cycle code that enables or disables these buttons and reads the fields also need updating. The compiler will catch any missed reference, because the old members disappear from the header. Helpers such as CheckedButtons(), and whatever drives ChooseLink, probably refer to the old names too and need a look.

For tests, I will not add new behaviour checks. The point is that the existing suite passes unchanged in meaning. That shows the renamed handles point at the same widgets, and that enabling and disabling by link choice and the TCP status text behave as before. I will keep assertions that print objectName so a failure still names the original widget.